When WaitRunningMainThreadCalls is called on the main thread with done() already true, it still runs pending main-thread calls before returning. A caller may be partway through changing what done() reads, so those calls can see inconsistent state. Such a wait should return immediately and run nothing.

In the loop of WaitRunningMainThreadCalls, each pass records queue.Generation under the mutex. On the main thread it then drains the pending calls with CheckSynchronize, either dropping failures or rethrowing them. Only after that does it ask done(). So a wait whose condition already holds still runs queued calls first, and a failure from one of them can even reach a caller that never needed to wait. I'll ask done() right after capturing the generation and before any draining. After a drain, if anything ran (CheckSynchronize returned true, or a call threw and the failure was dropped), I loop back and ask done() again before sleeping, so the check still comes after every run of calls.

I'll track ran for this instead of asking done() a second time after the drain. That keeps done() in one place, ahead of the drain. Because the loop re-reads the generation each pass, the condition-variable wait still uses a fresh seen value. The header comment needs the new guarantee. A test should cover two cases. With done() already true, a queued call must not run and its failure must not propagate. With done() false, calls must still be drained and done() re-evaluated afterward.